Test servers built on httplib use the library's short default read/write time-outs. On a loaded machine or under a sanitizer build, a slow client reader can leave the socket idle long enough that large or streamed bodies get cut short, making network tests flaky. All test servers should tolerate slow peers.

This test starts an httplib::SSLServer that streams a big body and event-stream lines through a chunked content provider. It never adjusts the server's time-outs, so it runs on the library defaults. The shared TestServer once set 300 s read and write time-outs inline, with a comment noting that the library's 5 s write time-out cuts large bodies short when a paused reader sits idle. That fix lived in one place only, and this server, along with several others in other tests, was left exposed.

Rather than copy set_write_timeout and set_read_timeout into every test, I am moving them into one helper, allow_slow_peers, in a shared tests/support/server_timeouts.hpp. TestServer and the other servers will call it too, so the value is set in a single place. Here that means including the header and calling the helper on the server before its routes are registered. The test's own assertions should stay the same. The thing to check is that the streamed body still arrives whole even when the machine is slow.